The grid widget can't be zoomed. Cell text is always drawn in the widget's own font, and rows and columns always take exactly the sizes the grid model gives them. On a large or high-density screen, or when a dense table is hard to read, the user cannot enlarge the grid or shrink it to see more at once. I want a zoom for the grid view. Ctrl with the mouse wheel should step it, and the application should also be able to set it directly. Text, rows and columns should scale together within sensible bounds, and the model's sizes and the widget's font must stay untouched.

Today rebuildOffsets builds the column and row positions straight from the grid's colWidth and rowHeight. updateScrollBars uses the grid's default column width and row height as single steps. paintGrid and staticText use font(). So the only way to make things bigger is to change the model's sizes or the widget's font, and both belong to someone else. I want a view-only scale instead. I'll keep an integer percent in the widget, scale every grid size through one helper (zoomed, built on ZoomSteps::scaled), and use a separate m_viewFont for drawing. Offsets are rebuilt in one pass over rows and columns, never over cells, so a zoom stays cheap.

I'm not setting the widget's font directly. A later setFont by the owner would then clobber the zoom or get compounded by it. So updateViewFont derives m_viewFont from font() at the current zoom. It runs in the constructor and again when the font changes, probably from changeEvent. The text cache prepares QStaticText against a font and keys on a font key, so it has to follow m_viewFont.

The limits come from ZoomSteps. setZoomPercent clamps to Min and Max, and zoomIn and zoomOut go one step at a time. zoomChanged fires only when the value actually changes, so clamped or repeated calls stay silent. The first row and column in view should stay in view across a zoom, which means fixing up the scroll position after rebuilding the offsets. The wheel needs care. wheelEvent with Ctrl zooms, and without Ctrl it falls through to normal scrolling. High-resolution wheels send less than a notch at a time, so m_wheelZoom accumulates the deltas and steps once a full notch (120) is reached. Two half notches make one step, and a lone half notch does nothing.

Tests should pin down several things. Cell sizes and the view font's point size should track the percent, including rounding at 50%. The model's widths and the widget's own font should stay unchanged. Values should clamp at both ends, and the signal count should show no signal when nothing changes. A font change while zoomed should show up at the zoom. Ctrl+wheel should zoom, half notches should add up, and a plain wheel should still scroll.